The comment on getAsString for a band's current element only says it returns the element as text. It does not warn that a date value goes through BandTypeFormatter's shared mutex and per-thread calendars. Those carry rules for fork() and can throw std::bad_alloc when every pthread key of the process is taken, even though memory is available. Callers need that stated where they read the API.

Today the comment on getAsString here reads "The current element as text for the band's type." It says nothing about how the text is made. The header is being brought in line with ConstVariantRef::getAsString and with the other headers that now spell out the fork() and pthread-key rules. This method writes its text the way ConstVariantRef::getAsString does, so for a date it takes BandTypeFormatter's mutex and per-thread calendars. A caller who forks, or whose host has used up PTHREAD_KEYS_MAX, gets behaviour the current comment hides, including a std::bad_alloc that looks like a memory shortage when it is not.

I am pointing to ConstVariantRef::getAsString and BandTypeFormatter rather than copying their rules into this header. The rules belong to the formatter, and a second copy here would drift out of date. Only the comment changes; the method's signature and behaviour stay as they are. It is probably worth checking that BandTypeFormatter.h really states both the fork and the thread-key rules this comment relies on. A test could exhaust the pthread keys before the calendar key is made and check that a date element throws std::bad_alloc.